The Python bindings for the firmware part of the SDK leave out two library calls. One reads a board's product name and colour kind. The other erases the whole MCU flash. Python scripts need both for provisioning and recovery, and today they can do neither without dropping to C++.

The firmware table in FirmwareFunctions binds the bootdata header readers and KvFlashProductInfo, the last one at number 75. KvCheckProduct and KvFlashEraseAllUnsecure are not reachable from Python. KvCheckProduct reports through two std::string out-parameters, the product name and the colour kind ("C" or "M"). pybind11 cannot hand those back through references, so I write a small PyKvCheckProduct wrapper in the anonymous namespace. It returns a (status, product, colour) tuple and runs both strings through Text, which matches how the other query wrappers in the project return tuples. KvFlashEraseAllUnsecure probably takes only the camera and returns a status, so I bind it directly, the same way KvResetTimestamp is bound elsewhere.

The numbers matter. The other modules in this round take 79–85 and 112–114, so I give these two 116 and 117 and avoid clashing with any index. A test should check that KvCheckProduct returns a three-element tuple with str members, and that both names are registered under their numbers. The erase call should not run against real hardware in tests.